The real-time safety test only checks that audio processing and host automation never allocate. MIDI also arrives on the audio thread, and the plugin is gaining MIDI handling: mapped controllers, MIDI learn and program changes. Extend the guarantee so the test also proves that feeding controllers and program changes through processBlock allocates nothing. A glitch-free audio thread matters no matter where parameter changes come from.

Today the test drives random parameter values through setParameter, runs processBlock with an empty MidiBuffer, and counts allocations. The base processor now handles MIDI on the audio thread. processMidi routes controller messages through the mapper, which may also complete a pending learn. It posts program changes to a pending slot that a timer polls, rather than posting a message, because posting would take the message queue's lock. None of that path runs while the MidiBuffer stays empty. I want the same block loop to exercise it as well.

Before the measured loop, I turn MIDI and program change on. I map CC 7 to width and CC 8 to numModes, so one of them forces a structural rebuild, and I start learn on masterDecay. I also reserve the MidiBuffer up front with ensureSize, because refilling it must not count as plugin allocation. On each block I clear the buffer and add three events. One is a CC alternating between 7 and 8. One is an unmapped CC 20 on channel 2, which is meant to hit the learn path. The last is a program change with block % 4. The programs bank may be empty, and then the size check drops the program change, which is fine. The test pins one thing: no allocation across all of this.